The solver's unknowns are heading into storage that is not a std::vector, because large grids want buffers laid out differently. The code that turns a finished solution into its result list (the point sample with its surface diagnostics, or the wind at each target) still demands a std::vector<double>. That blocks the move, or forces a full copy of the solution just to read it. Sampling should read the solution from wherever it lives, with no copy, and should return exactly the same values and diagnostics as it does now.

Today sample_solution, and the helpers it dispatches to (sample_point, sample_targets), take the solution as const std::vector<double>&. None of them use it as a vector. ModalField stores x.data() in a raw pointer right away and reads cells through that. sample_point hands x.data() to kernels.surface_residual, which already takes const double*. Sizes come from solver.n_cells and the cell size, never from x.size(). The vector type in these signatures is therefore only a constraint on the caller. The caller's solution buffer, v.x, probably stops being a std::vector as its working arrays move to a different allocation.

The simplest fix is to take const double* throughout: ModalField's constructor, sample_point, sample_targets, sample_solution, and the declaration next to solve. Two other options suggest themselves. Copying into a temporary vector at the call site would cost a full pass and double the memory on exactly the large grids this is for. Templating on the container would pull the sampling code into the header for no gain. Losing the length costs nothing, because no code here reads it. The caller must still supply at least n_modes times n_cells doubles, as surface_residual and the per-cell reads already assume. The pointer must stay valid until the result list is built, and it does, since solve passes v.x.data() and returns the list directly.

The declaration and the call in solve change along with this. Any other caller of sample_solution still needs a look. A test should show that the point sample, with its residual and boundary_max diagnostics, and the target sampling return exactly the values they did before for the same terrain and wind. That covers periodic neighbours at grid edges and the non-NULL targets path.